The catalogue is opened as a single shared connection. Every thread that reads from it takes turns, so when one query has a slow first step, such as a large sort, the other threads stall until it finishes. A thread that must stay responsive needs its own read-only connection to the catalogue that is already open. Opening it should not repeat the version check or upgrade, and it should always reach the same file.

Today Open first clears Db and FilePath and checks that the path exists. When the catalogue needs upgrading, it opens a separate read-write connection to bring it to the current version. It then opens the real connection read-only with SQLITE_OPEN_FULLMUTEX and sets PRAGMA query_only. FULLMUTEX lets several threads Prepare and Step on that one connection, but they are serialized, so a long first step holds all of them. Calling Open again on a second object would repeat the existence check and the upgrade path. It would also resolve the path again, and a relative path might no longer point at the same file. So I will keep the resolved file name that the connection was opened with, in a new AbsolutePath member. I will move the read-only, query_only opening into a helper that both Open and the new reader-opening method call. The reader will copy the source's FilePath, so both objects report the same catalogue.

The reset that starts Open becomes a shared Forget, and the new method uses it too. Forget drops Db, FilePath and AbsolutePath; SQLite closes the dropped connection once its last statement is finalized. If the source is not open, the method throws "Database not loaded" and leaves the target closed. Close must also clear AbsolutePath. The thread-safety comment in the header needs updating to cover the new method and the turn-taking. Tests should pin down several things. A reader from an open source sees the same data and has the same FilePath. It refuses writes and temporary tables. Opening from a closed source throws and leaves the reader closed. After Close, the source cannot seed another reader.